The Undo and Redo commands in the main window do not get enabled or disabled as editing goes on. Recording a change, undoing, redoing or starting a fresh history leaves their state stale. The window should learn when the undo history changes so it can keep those commands current.

Right now the panel's StartHistory, CommitChange, Undo and Redo pass straight through to FHistory and say nothing to the outside world. The main window only refreshes its command states on events like OnAreaSelected, so after an edit, undo or redo the Undo/Redo items can stay wrong until something unrelated happens. The panel already notifies through TNotifyEvent members such as OnMapRestored, so the natural fix is one more event, OnHistoryChanged, raised from a small private helper after each of those four operations. The helper checks the callback is assigned first, because it may be unbound. The main window then hooks it to UpdateCommandStates.

I'm not reusing OnMapRestored for this. It means the map was replaced, which doesn't happen on a plain record, and the window binds it to a caption and panel refresh instead. Undo and Redo already raise it through RestoreState, probably. So a single undo fires both events, and that is harmless. I'm also not guarding on whether the history actually moved. An undo with nothing to undo still fires the event, and that only costs a redundant state update. A test should check that the event fires exactly once per commit, undo, redo and history start, and that nothing goes wrong when no handler is set.